When a HART-IP request is addressed to a device that isn't there, the client currently waits out the whole reply timeout before it gives up. A HART-IP device can say at once that nothing answers at that address. The client should treat that reply as no reply, with no wait, so that scanning addresses over HART-IP doesn't stall.

Today exchange sends the token-passing PDU and waits for the reply with the request's own sequence number. It returns nothing only when awaitReply times out. Otherwise it hands back whatever body checkedReply accepts. The server side is gaining the ability to answer a request meant for another device with a no-answer reply. That reply is a frame from the address asked, for the command asked, whose status is communication error 0x84. To the present client it looks like a real reply, so a caller would take it as a device answering.

I'll keep exchange's contract as it is, optional bytes with nothing meaning "no device". After checkedReply accepts the body, I'll compare it against the request with the shared no-answer check, isNoAnswerReply, and return nullopt on a match. Matching against the request matters because a genuine device reply must not be mistaken for this one. Cases to cover are a unique address, a polling address, the secondary master, identify by tag, and an expanded command, whose no-answer data carries the command bytes after the status. I'll update the class comment and the comment on exchange to say this. Tests should check both that the raw reply arrives and that the client returns nothing without waiting for the timeout.